Every monitoring callback in the profiler pays for setting up the unwinding-exception guard, even on ordinary calls and returns that are not unwinding. That overhead lands on the hottest path of the profiler and should be incurred only on the unwind path.

Today the callback builds an UnwindingException unconditionally. When the event is not unwinding, it is constructed with nullptr. The guard probably reads or writes a thread-local, so each construction and destruction touches it. In a shared library, thread-local access goes through a call rather than a plain memory access. That cost is paid on every call and return event, even though the guard only matters when unwinding is true, which means kind == FrameEvent::ret and may_disable is false.

I'll hold the guard in a std::optional and emplace it only when unwinding. That keeps its scope, and so its RAII lifetime around process_event, exactly as it is now. I rejected making the guard's constructor cheap for nullptr, because that would still leave a destructor call on every event. Inside the guarded branch, the argument stays args[2] when nargs >= 3 and nullptr otherwise. I need to add the optional header. A test should confirm that the exception seen during a PY_UNWIND event still reaches process_event, and that non-unwinding events behave unchanged.